When a document is exported in place (its own folder cannot be written), the copy waits in the temporary folder named by TEMP, and the pattern rewrite (for example Sales to SALES) also makes its file there. Folder names on the host are arbitrary bytes and need not be UTF-8, yet nothing checks that an oddly named temporary folder still works. The export should behave exactly as with any other folder: the document ends up whole and rewritten, nothing extra is left beside it, and the temporary folder is left empty.

The fault tests run each export in a child process. The child points TEMP at the temporary folder it is given, using QFile::encodeName on a QString. That is fine for UTF-8 names, but a name that came from arbitrary bytes through host::decodeNativeName probably does not survive QFile::encodeName unchanged, so the child would point TEMP at a different folder from the one the test made. The harness therefore has to set TEMP with host::encodeNativeName, the counterpart of the decoding used elsewhere, so the bytes go back out exactly. The other tests in this file keep passing a QString path, so nothing else in them changes. Whether the export code reads TEMP back through the native-name functions, and not through QFile::decodeName, still needs a look. If it does not, this test should catch it.

For the test, I first run an ordinary export with the Sales-to-SALES pattern to a separate expected.tqd. I then assert that the expected bytes really differ when SALES is turned back into Sales, so the test cannot pass while the rewrite does nothing. Then, for each name kind from the shared name-kinds table, I make the temporary folder with raw ::mkdir from the bytes, root path plus the kind's bytes. I chmod it to 0777, because the umask would otherwise narrow it and the child may act as a user without rights. I hand the decoded name to exportInChild together with a read-only folder that holds the document.

Each case has to show four things. The child did not refuse, and neither the export nor the rewrite reported an error. The document in the read-only folder equals the expected bytes. The folder holds only doc.tqd. And ::rmdir on the temporary folder succeeds, which proves no file was left behind in it, and also cleans up before the next kind. The error and document comparisons use std::string, so a failure shows the bytes rather than a lossy QString.

Because the loop reuses one read-only folder, I restore the owner's read, write and execute permissions on it at the end, as the existing in-place test does. That way the root can be removed afterwards.